The test and source files are not consistently formatted. One-line helpers such as `opaque` in the PsdConverter tests are spread over three lines, while similar helpers elsewhere are not. Trailing comments on consecutive lines are out of alignment. Some statements run past the line width and others are wrapped early. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisier than they need to be. The files should match the project's configured formatter output, and nothing else about their behaviour or the tests' expectations should change.

In the PsdConverter test file, `opaque(std::uint32_t rgb)` only wraps `0xFF000000u | rgb` in a `static_cast<std::int32_t>`. Its single return statement is spread over three lines. In `OnePageWithSeveralLayersGivesALayerList`, the trailing comments "longer than the page: cut" and "shorter: padded" start in different columns. The expected name vector in `SeveralPagesGiveOneGroupEach` is broken in the middle of the initializer list. In `CompositeIsPlacedAndCroppedOnTheCanvas`, the row comments on the expected pixel vector are padded with extra spaces, not aligned to the longest row. None of this matters to the compiler, but it does not match what the formatter produces. That is probably because these files were edited by hand without it being run.

The fix is to run the formatter with the project's existing configuration and keep its output exactly. Hand-editing only the places that look wrong would be easy to get partly right and would drift again. The style it applies is clear from its output. Short function bodies are merged onto one line. Consecutive trailing comments are aligned. Long expressions are wrapped at a column limit near 120, so the names vector fits on one continuation line after `EXPECT_EQ(names,`. The `//` markers at the ends of the composite rows stay, because they are what stop the formatter from collapsing the 3×3 grid onto one line. I keep them and only let their alignment change.

The same pass applies to the sibling files: the EdgModel and colour tests with their `packed` helpers, the PSD encoder, `io::Output`, and the Inflater and Adler32 tests. They have the same symptoms, and fixing them together avoids a second whitespace-only round later. In the encoder the long casts in `writeLayerRecord` get wrapped, and in `Output::writeFull` the `piece` computation gets wrapped. I need to check that wrapping only moves tokens and never reorders or regroups the unsigned arithmetic.

No new test is needed. The only thing to pin down is that the existing suites still build and pass unchanged. Every expected value — the pixel vectors, the layer names, the flags — must be identical token for token. A formatter check in CI could keep the files from drifting again, but that is a separate decision.